The preload driver that types keys into an unchanged program is longer and more tangled than it needs to be. Key typing, window reporting and quitting are split across several helpers and nested timers. Runs with no keys also behave differently from runs with keys: they quit without listing the visible windows, so a start-up run never shows which window actually appeared. I want one simple path. Once the first window is exposed, type whatever keys were given, always print one "window: " line per visible top-level window, and exit 0. Start-up runs should still quit right away.

Right now `Driver::eventFilter` watches for the first `QEvent::Expose` on a window and sets `m_done`. It then reads `TOLVO_DRIVER_KEYS` and branches. If the keys are empty, it schedules a bare `QCoreApplication::exit(0)`. Otherwise it schedules `typeKeys`, then a 300 ms timer that calls `report()` and exits. So `report()` only runs when keys were given. A start-up measurement run prints nothing about what was on screen. Three helpers plus nested lambdas make that asymmetry easy to miss.

I plan to fold this into a single free function, `typeKeysAndQuit`, that the filter schedules with a zero-delay timer. The function reads the environment variable itself and types each character, mapping `\t` to Tab and `|` to F1. It then schedules the report-and-exit step with a delay of 0 when there are no keys and 300 ms otherwise. That keeps start-up runs quitting promptly while still listing windows. A zero-delay step that only prints titles should add negligible time to what is measured, though it is one more event-loop turn than before.

One smaller behaviour difference is in how a missing target is handled. The old `typeKeys` returned as soon as neither `focusWidget()` nor `activeWindow()` gave a target, dropping the rest of the keys. The new loop re-checks the target for each character and skips the ones that have nowhere to go, so a later character can still land if focus appears. I think that is fine for a test driver. Reducing `Driver` to a struct with a public `done` flag is only tidying, because nothing outside this file should touch it. `<QCoreApplication>` can go, since `QApplication` already pulls it in. The header comment needs rewording so it says titles are always printed.

Whatever runs this driver and parses its stdout probably needs a look. A start-up run now emits "window: " lines where it used to emit nothing, and any check that expects empty output would break. A test should cover two things. With an empty `TOLVO_DRIVER_KEYS`, the program exits 0 and prints exactly one line per visible top-level window. With keys that include `\t` and `|`, the expected window (for example a help dialog opened by F1) appears in the output after typing.